The Misc Setup screen misreads ports. When a hand-edited document holds a Preaccess or other choice value that no radio button names, the screen ticks the last button instead. Any such Preaccess value also shows the Link-only controls (dial tone, access code). The access-mode list cannot find a port's mode when the catalog name is longer than what a port stores, so it shows no selection. Choosing a long or non-ASCII mode can store a broken character. The screen should show exactly what each port holds, change nothing until the user chooses, and store only whole characters.

Today `showPort` walks `m_choices` and treats any value outside the button range as the last button. It clamps with `value >= 0 && value < last ? value : last`, so a stored 3, 5 or -1 ticks the final radio button. Link controls appear for `port.Preaccess != 0 && port.Preaccess != 1`, which means 3 or -1 also count as Link. That is not neutral display. The screen claims a value the document does not hold, and a user looking at it is misled about what is stored. I want an unnamed value to tick no button at all. The stored value should stay untouched until the user clicks one. Link, the third button with value 2, should be the only case that shows the dial tone and access code. I'll name that value once as `kPreaccessLink`, and `onChoiceClicked` will compare against it too, so the meaning of 2 lives in one place.

To tick a button without firing the click handler and writing back into the document, I'll use a quiet check helper, `checkQuietly`, probably kept in a shared choice-buttons header alongside the other quiet setters. It has to clear the exclusive group when no button matches. Otherwise a button ticked for the previous port would stay checked. `keepPlaceWhenHidden` leaves this file's anonymous namespace. It probably now lives in the hidden-controls header so other screens can share it; I need to check that `buildControls` still reaches it there.

The access mode has two faults. Showing a port uses `findText` with an exact, case-sensitive match against `port.AccessMode`. A port keeps only the beginning of a name (the tests speak of 24 bytes), so a long catalog name never matches and the combo shows nothing. Storing a choice cuts the `QString` to 99 characters, which has nothing to do with what the port can hold. It can also split a multi-byte UTF-8 character. I'll keep the catalog names in `m_accessModes` instead of only their display text. Matching the stored prefix becomes `accessModeIndex(m_accessModes, port.AccessMode.view())`, and storing goes through `keptAccessMode`, which cuts at a whole character within the port's capacity. I considered matching against the combo's item text, but then the list and the stored bytes would be compared through a Qt round trip. Keeping the raw names makes both directions work on the same bytes. `onAccessModeChosen` also guards the index against the size of `m_accessModes`.

For the executer field's Cut case, the cursor position currently comes from `fieldPosition`, which re-reads the field's text. I'll compute it from `verdict.text` with `qtIndex`, the same UTF-8-offset-to-Qt-index conversion that `removeTypedCharacter` will use. That way `fieldPosition` can go entirely.

Edge cases include a Preaccess of -1 or 3 next to a valid 2, and an IDOnOff of 5 or -1. Switching between ports with and without a match must leave no stale tick. A stored mode that matches no catalog entry should give index -1. A name whose cut falls inside a two-byte character such as Ü must keep only what comes before it.

Tests should set several ports to out-of-range values and check which buttons are checked and whether the dial tone is visible. They should confirm the document values are unchanged after browsing, and that a click still stores 2 and shows the Link controls. For access modes, they should load a catalog with a long name and a name containing Ü, and check that the list shows whole names. Each port's stored prefix should select the right line, or none. Choosing should store "Carrier And PL Or Tone " (whole characters only) or the 24-byte prefix of the long name. Finally, revisiting a port should show the full name again, with no message boxes.